Sending a mail whose whole text is a single character does not work properly: the character apparently goes missing or the send fails. A one-character message should be delivered with that character as its body, and the user should see the usual "The mail was sent." confirmation.

I suspect the sending path treats very short text as empty, or trims the end of the body, so a one-character body like "x" is lost before the SMTP exchange. I still need to find where `SendMail` builds the body and fix any length check or trimming there, so that any non-empty text is sent in full. This is an inference, and the code has to confirm it. A general fix is better than a special case for one character, because the same off-by-one would also cut the last character of longer messages.

The test should use the existing fixture: `SmtpSink`, `Open`, `Fill` and `boxes`. It calls `dlg->SendMail(L"x", L"me@example.test", false)` and expects it to return true. It checks that the sink's first mail is not empty and contains the blank line that ends the headers followed directly by "x". Judging by the escaped form of the search string, the sink probably records line breaks as escape text. Last, the test expects exactly one message box, reading "The mail was sent.", to rule out a silent failure or an extra prompt.